Two spots in the dev server tests are wordier than they need to be. The one-time-code test declares the email and the requested code in two separate statements. The blob upload test builds each bad declared-length value as an explicit std::string. I want both tightened so they read cleanly, while checking exactly the same behaviour as before.

In the one-time-code test, email and code each get their own const QString line, with code coming from requestCode(email). I can fold these into one declaration with two declarators. That is well-formed because email is in scope and initialised before the second declarator begins, so requestCode still sees the mixed-case address. Nothing about the sign-in-once or 401 checks changes.

In the blob test, the loop over declared lengths wraps every literal in std::string, including std::string() for the empty case. A plain initializer list of const char* literals ("4001", "3999", "", "12abc") gives the same four values. The empty literal equals a default-constructed string. Streaming a const char* into the failure message still prints the value. What I still need to confirm is the type of put's declared-length parameter. It probably takes std::string or something built from it, so each literal converts at the call the same way before. The four put calls must still expect 400, and the later 404 check on the blob must stay as it is.